The Qt test suites each carry their own copies of small helpers: solid-colour images, ways to answer message boxes and dialogs, and reading stored scores or file bytes. The data-folder fixture also seeds content behind the tests' backs, so a test that wants a truly empty folder has to build it and then delete a file by hand. I want these helpers shared across the suites, and I want each test to say plainly which picture library and score file it starts from. The main-window tests should follow the same conventions, including the PascalCase slot names the other suites use.

Today the main-window test pulls a fixture header, AppTestSupport.h, and defines its own Solid helper, which fills an RGB32 QImage. WriteSkin wraps each Solid call in test::Bmp to build the skin package. Nothing in initTestCase prepares a picture library or a score file, yet the tests depend on them, for example PlayingAPictureBringsBackTheGame. So the fixture probably seeds them silently when a DataFolder is made. The empty-package test shows the cost. It builds a DataFolder from an empty name list and then still has to remove Score.dat with QFile::remove, so the fixture evidently creates a score file whether asked or not.

The other suites have the same problem at larger scale. The game frame test defines TypeName and PressKey answerers and a StoredScores reader. The library test defines a Seen struct with AnswerBox and ChooseFile. The picture-drop test uses SolidImage, WriteFileAtomically and ReadWholeFile directly. I'm moving all of this into a shared support area: AppTestMain.h, TestImages.h, ModalAnswerer.h and BoardSolver.h under support/qt. In this file that means the local Solid goes and test::SolidBmp takes its place. Solid-then-Bmp is the pattern every skin or package writer repeats, so one helper that returns the encoded bytes directly is the right size.

I'm not keeping a seeding constructor that takes a list of names. The fixture should start empty, and each suite should write what it needs. Here initTestCase writes Skin.dat as before, then Pic.dat from test::PatternLibrary() and an empty score file through WriteScores({}). Doing this once per test case matches how init already reloads through App()->LoadData(m_data.Path()) before every slot. The game frame suite is different: it records scores, so it rewrites scores in init to start each slot clean. These tests only read scores, so once is enough.

ItStartsAndPlaysWithoutAnyPackage now needs only a default-constructed, const test::DataFolder. Because nothing is seeded, the manual removal of Score.dat goes away. The test still checks that m_currentPicture is empty after loading, and it still opens the window. I need to confirm that the default DataFolder really leaves the folder empty, with no Pic.dat and no Score.dat. If it doesn't, this test would quietly stop covering the no-package path.

The slot renames are a convention change only, matching the PascalCase used in the picture-drop suite, for example ThreeFilesImportInOrderAndTheRefusalIsListedAfterTheLast. QTest discovers private slots by reflection, so renaming is safe as long as initTestCase and init keep their exact names. The kGameButton, kScoreButton and kTitle rectangles, the colour checks and the PlaceOnScreen expectations stay as they are.

A few checks remain. SolidBmp must produce bytes the skin loader accepts under the .jpg entry names, as test::Bmp did before, because ColourAt compares exact kNormal, kMouseOn and kMouseDown values. PatternLibrary must contain a picture that PlayingAPictureBringsBackTheGame can pick. The game frame suite expects First.jpg as the first name, and this test probably relies on the same library. AppTestMain.h must still provide App(), DataFolder and whatever main the QTest runner needs. Finally, every behavioural expectation in these tests should pass unchanged, which shows the refactor kept the setup the same. The empty-package test is the one that directly pins down the new empty default of the fixture.